The generated scroll-control artwork for the maps does not fit the maps' scroll cross. The arrows there sit 17 pixels apart, and the centre button sits at (21, 21) of the cross. The sheet we produce uses larger frames, and its frames come in the wrong order: up, down, right, centre, left. The pictures should fit the cross's spacing, with frames ordered centre, up, right, down, left, each as an off/on pair. The centre button's picture needs to be small and fit where it sits.

Today ScrollControls builds a sheet of ten 20-pixel frames in off/on pairs. Each frame gets a disc of radius 9 in outline, then radius 8 in metal or brass. After that it draws a glyph chosen by f / 2: up arrow, down arrow, right arrow, centre dot, left arrow. Two things are wrong. First, at 20 pixels a frame is wider than the 17-pixel step between the cross's arrows, so neighbouring buttons would overlap. Second, the order does not match what the cross expects, which is centre first, then up, right, down, left.

I am shrinking s to 17 and recentring the discs at (8, 8), with radius 8 for the outline and 7 for the fill. I am also redrawing each arrow polygon in the smaller space and renumbering the switch so that cases 1 to 3 are up, right and down, and the default is left. The centre is the odd one. It sits at (21, 21), between the arrows, so a full-size disc would spill onto them. I give it its own early branch that draws a small disc of radius 4 at (4, 4) in the frame's corner, with a fill of radius 3 and an ink dot of radius 1, then continues. This is simpler than giving the centre a different frame size, because the sheet stays one uniform strip of ten equal frames.

The off/on pairing is unchanged: odd frames are lit, brass, with outline ink. Whatever reads this sheet probably also assumed the old order or size, so the consumer still needs a look. For the test I will pin the outer bounds: ScrollControls.bmp must be at most 17 wide, and each of its ten frames at most 17 tall. That way a later change cannot grow the frames past the cross's spacing.